Drawing bitmaps onto the canvas does more work than it needs to. Opaque scaled or copied blits are built in a scratch row before they reach the target. Bitmaps that keep alpha in a separate row are first joined into a scratch row and then blended. Both should be faster, with every resulting pixel unchanged.

Today `BlitPhysical` always has `ScaledRows` fill `line_`, growing it to `area.w` if needed, and then moves each row on to `target_`. When the rows carry no alpha, that middle step only costs time. So when `disabled` is false and the rows report they are opaque (true exactly when `useAlpha_` is off), I let `rows.Row` write straight into `target_.Row(y) + area.x` and return early. When `disabled` is true, or the rows have alpha, the existing scratch-row loop still runs. This relies on `area` already lying inside the target, so that each target row has `area.w` pixels from `area.x`. That appears to hold because the scratch path writes rows of the same area, but I still need to check it.

In `CopyRow`, the separate-alpha case calls `JoinAlpha` into `line_` and then `BlendOver`. That is two passes plus a resize. A single `BlendJoined` that reads RGB beside its alpha row can do it in one pass. I prefer this to hand-inlining the join in the canvas, because it keeps the span maths in the pixel code with its AVX2 variants. A test should show `BlendJoined` gives exactly what `JoinAlpha` followed by the blend rule gives, over runs of transparent, opaque and partial alpha and over some non-opaque target pixels. Canvas tests should confirm that smooth scaling output is unchanged.